Two picture behaviours have no tests. The first is the movie volume a picture's percent turns into under the master music volume. It sits in an internal helper that tests cannot reach, so its cube curve and its behaviour at extreme percents, which a command can pass as any int, are never checked. The second is applying an effect to a picture taken from a screen capture. That should work on a copy and leave the shared capture untouched. I want both behaviours reachable from tests and pinned down by them.

The volume mapping lives in MovieVolumeFor inside the effects source's anonymous namespace. It reads GameScreenState.soundVolumes[0] as the master and computes a base of 100 minus percent times master over 100, in 64-bit integer arithmetic, converted to double. The cube of that base is taken before the division by 100. A test file cannot call it. I could copy the formula into the test, but then the test would only agree with itself. Instead I'll add a thin public wrapper, PictureMovieVolume, declared in the header next to PackEffectColour. The header comment will give the formula and the nominal 0..10000 range. The wrapper forwards to MovieVolumeFor, so the existing callers keep the same function. I'll also reword the comment on MovieVolumeFor, since the header now carries the description. The new wording says the cube is held to what 64 bits hold, because a percent from a command can be any int.

The cases follow from the formula. Full master and full percent give 10000, and master 100 with percent 50 gives 8750. Halving the master instead of the percent gives the same base of 50, so it also gives 8750. A zero percent or zero master gives 0. Percent 200 makes the base negative, so the cube goes negative and the result is 20000, above the nominal range. I want that pinned as it is today rather than quietly changed. For INT32_MAX and INT32_MIN the expected results are INT32_MAX and INT32_MIN. That is how the result is held to int at the extremes, and I still need to check those lines in MovieVolumeFor against these two cases. The test saves the master volume first and restores it afterwards, so other tests are not affected.

The second test covers screenshot-sourced pictures. I create a 16×8 XRGB8 soft image and a graph from it, put them in capture slot 1, and load picture 1 with kScreenshotKeyword and ScreenshotSource 2. Applying kEffectInvert must then create a filter graph. GraphHandle must move off the capture, and UnfilteredGraphHandle must keep it. The copy is made by drawing the capture without alpha. That is why a black pixel inverts to 0xFFFFFF and not to a value carrying alpha.

The test also checks that there are two patterns and that the second is 8×8. The capture's own first pixel must still be 0, which shows the capture itself was not written. DropPictureImageCopy must restore GraphHandle to the capture. At the end the test clears PictureList and deletes the soft image, so the capture slot does not leak into other tests.